Timestamps saved into properties files come in the text form that DateTimeToStrDefault writes ("dd.mm.yyyy hh:nn:ss", sometimes without the time or its seconds), but nothing reads that text back as a TDateTime. So stored values such as the "___Timestamp" entry cannot be turned back into dates. A parser is needed that accepts every form the writer produces and falls back to a caller-given default otherwise.

The header already declares the keys kTimestampKey, kWriterKey and kRedirectKey and includes the date-time header, so TDateTime is already available. I want a free function next to them that is the exact inverse of DateTimeToStrDefault. It takes a std::string_view, which means adding <string_view>, and returns ADef when parsing fails. I prefer returning a default over throwing because these files are read tolerantly, and callers can pick a sensible fallback. The accepted forms are "dd.mm.yyyy", then optionally " hh:nn", then optionally ":ss". The literal "0" maps to 0, probably because the writer emits "0" for a zero date, and I still need to confirm that in the implementation.

The definition goes in the matching source file. Edge cases are out-of-range fields (day 32, hour 24), trailing junk, missing separators and empty text, and all of these should return ADef. Tests should round-trip DateTimeToStrDefault output for each form, check that "0" gives 0, and feed malformed strings to confirm that ADef comes back.